Several test fixtures each write a scene to a temporary folder by hand. Each one saves a.png and b.png, sets the file names, and writes the .mrf document. This setup is duplicated and easy to get subtly wrong. Test support should offer one shared way to write a scene's files to disk.

Today the render-fault tests, the interrupted-render test and the morpher fixture each save two images, set imageA.fileName and imageB.fileName to "a.png" and "b.png", and then call WriteMorphFile. Some also build a MorphSettings from loose locals to do it. The document stores image names relative to its own folder. That is why every caller must set the file names only after saving, and every copy has to repeat that order. The test-support file that already holds ScatterPairs and MakeBenchScene is the natural home for a helper that works on a MorphScene. I'll add WriteSceneFiles taking the scene, a folder and a document name. It returns nonzero as soon as either image write fails. Otherwise it returns WriteMorphFile's result on scene.settings.

The helper takes the scene by non-const reference because it changes the file names. The header comment must say so. The callers then shrink to building a MorphScene, adding pairs and calling the helper with the folder's path. I'll also tidy the temp-folder code so SmallDisk and TempFolder share the mkdtemp and folder-listing logic. Existing tests that load these scenes back should confirm the relative names still resolve.